Large answers, such as a listing of a very big tree, are built as one growing string and then handed to the response. For a big account that string needs one huge block of memory, is copied again each time it outgrows its capacity, and is copied once more when sent. Such bodies should be built and sent without one contiguous allocation or extra copies, and should still carry their length ahead.

Today an answer's JSON grows in a single std::string that is passed to set_content. With many file records that string reallocates and copies as it grows, and set_content copies it again. I want to build the body as a chain of strings of about a mebibyte each. Each piece gets reserved room for pieceBytes plus a sixteenth, so a record that crosses the limit fits without moving the piece. Callers append whole parts to tail() and call next(), which starts a new piece only once the tail has reached pieceBytes. To add records straight into the tail, I also need an appendFileJSON overload that takes the record and its fields directly rather than a FileView.

To send, I add up the piece sizes and use set_content_provider with that length, so the answer is not chunked. The provider is probably copied by the library, so the pieces live behind a shared_ptr. The library asks for bytes from an offset, normally in increasing order. I keep an index and start cursor, move it forward, and reset it if the offset goes back. Each write stops at the end of the current piece, and I return false past the end. A test should check that a multi-piece body arrives byte-exact with the right Content-Length.